Utf8ToCp932CharRefs takes characters it has already converted down a different path from new ones. The existing tests mostly meet each character only once, so that second path is barely checked. I want coverage showing that repeated Japanese characters still convert correctly when mixed with everything else the converter has to handle.

The conversion treats a character it has already seen differently from one it meets for the first time. The cases in CharactersWithoutAFormBecomeReferences mostly contain each character once, so the repeat path could mishandle its state without any test noticing. The risk is at the boundaries between kinds of input. After a cached character, the next one might be a character CP932 cannot encode, which must become a hex reference such as &#x2603;. It might be a UTF-8-encoded surrogate, which gives one &#xFFFD; per byte. It might be half-width katakana, which maps to a single byte, or markup like '<', which must pass through unchanged. It might be a truncated sequence, which gives two &#xFFFD; before recovering.

So I am adding one case that repeats あ, ☃ and ｱ, and places every one of those interruptions between runs. Each character's first and second appearance then both have to produce the same output. I don't expect the conversion code itself to need changes for this; the test is meant to pin the current behaviour down.